The word-list import benchmark only measures a plain list written as word;word, one pair a line. Spreadsheets often save a list with every text field in quotes, as "word";"word", and that path goes through a different part of the import: the separator guessing and the quoted-field parsing. Its cost is never measured. I want the benchmark also to run on the same words in that fully quoted form, held to the same goal of read, preview and import within 3 times a lesson load, so that a slow quoted import shows up.

Today the benchmark's Bestanden builds one CSV from the word source, either generated by maakWoorden or read from KW_WOORDENLIJST. It writes each word twice with a semicolon between, one pair a line, and saves the result as nederlands.csv. It also builds the lesson used as the baseline. BM_WoordenlijstImporteren always imports that one list, and the registration runs it with a fixed 5 iterations. When quotes are present the import takes a separate path. The separator guessing in raadScheiding then tries each candidate separator by running a full parse, not the cheaper count used for unquoted data. None of this is exercised, so its cost goes unseen.

I'll build a second file from the same loop, so both files hold exactly the same words and lines. Each line becomes `"w";"w"` followed by a newline, saved as nederlands-aangehaald.csv. Its buffer is reserved a bit larger than the plain one to leave room for the quotes. I'll use the benchmark argument to pick the file instead of writing a second benchmark function. Arg 0 is the plain list and Arg 1 the quoted one. The baseline, the lesson load, the expected count and the timing loop all stay shared, so the two results compare directly against the same lesson load. A separate function would duplicate the whole measure-and-alternate body. The lesson path does not depend on the argument. The header comment should say what /1 means, and a short comment above the function should name both arguments.

On the parsing side, this case is probably what shows trial parsing with a separator that never occurs in the data to be wasteful. Such a parse treats each whole line as one field, which the old loop parsed in full for nothing. So in raadScheiding's quoted branch I'll check first whether the candidate separator appears in the data at all. If it does not, the candidate gets an empty Telling's uitslag and the loop moves on without parsing. Whether that empty result always ranks below a real split still needs a look in the scoring.

The check that matters is that the quoted run imports the same number of questions as the plain run, the verwacht value taken from the lesson. If it does, the quotes are being stripped and the separator guessed correctly rather than lines being lumped into one field. It is also worth confirming that words from a real KW_WOORDENLIJST contain no `"`, since one would break the quoted file as built.